The I/O component's acquisition hooks are filled by the scanner layer when the library loads, but today that only covers a few TWAIN queries such as the last error text. The component therefore cannot open a modeless TWAIN session and close it again. It also cannot create WIA settings, let the user pick a WIA device through a dialog, or transfer a picture from WIA. These hooks should be bound as well. A WIA transfer should report progress through the component's progress event and honour its abort flag. A failed transfer must leave the component's current picture untouched.

The binding file fills a hook table `H` inside a lambda that runs once at load time. It already binds `TWainLastError`, which casts the settings object to `TLKTWainParams` and returns `LastErrorText`. The I/O component only sees `TObject*`, `void*` and plain callbacks. It depends on these hooks for anything it cannot do without the scanner layer, and the open/close session and WIA hooks are still empty. I fill them here, and I keep the component free of acquisition headers instead of including `lkwia.h` from the I/O side.

For `TWainAcquireOpen` I cast to `TLKTWainParams` and return null if the cast fails. Before opening I reset the state left by the previous run: I free resources, zero `LastReturnCode` and clear `LastErrorText`. Then I forward to `LKTWAINAcquireOpen`, passing the closed and picture callbacks, the settings, `S->Shared()`, the params, the parent cast to `TWinControl` and the native flag. I return the connection as an opaque pointer. `TWainAcquireClose` casts that pointer back to `TLKTWConnection*` and hands it to `LKTWAINAcquireClose`. The modeless tests expect that call to run the close callback exactly once.

`WiaAcquire` is the hook with subtle points. I point `TargetBitmap` at a local `TLKBitmap` and assign it to the caller's bitmap only if `Transfer` succeeds. On failure I copy `GetLastError()` into `Why` and leave the old picture as it was. The progress callback forwards the percentage to `Progress.OnProgress` when one is set, and returns the negation of `LKAborted(Progress)` so that an abort stops the transfer. Afterwards I reset both the callback and the target, because the callback captures `Progress` by reference and the target points at a stack bitmap. `CreateWIAParams` returns a `TLKWia`, and `WiaSelect` wraps `ConnectToUsingDialog`. Tests should check three things: an aborted or failed transfer keeps the original bitmap and fills `Why`; progress reaches the event; and an open followed by a close calls the close callback once.